When an operator types a set point into one of the control boxes and presses Enter, the window quietly changes what was typed. Out-of-range values are pulled to the slider's bound, and text that is not a number is replaced by the slider's current value. Nothing says why. The box colour that marks a typed-but-unsent value is also not reliably restored. The operator should see a short message whenever a bound replaced the value or the text was rejected. A box should turn back to normal once its value is sent, and keep its earlier colour when nothing is sent.

Today, pressing Enter in a set-point box already does the numeric part. A valid number inside the slider's range is sent, for example "12" on the power tab goes out as SOP=120 and shows "12.0". A value above the maximum is clamped, so "7" on the current box sends SDC=3000 and shows "3.00". A value below the minimum is clamped too, so "-25" on the threshold box sends IPT=-100 and shows "-10.0". Text that cannot be parsed, such as "abc" or "1e999", sends nothing, and the slider's value is written back. What is missing is feedback: the operator cannot tell a clamp from an accepted value, or a rejection from an accepted one.

Colour is the other half. The boxes can be grey or white, and thresholdBoxesShowWhatIsNotSent suggests grey marks a value the rig has not received. After a successful send, the box should be white whatever it was before, because what it shows is now what was sent. After a rejection nothing was sent, so the box should return to the colour it had before editing. A grey threshold box stays grey and a white one stays white. Forcing white on a rejection would claim a value was sent when it was not.

I want the colour to be readable and settable per box index from a test, not inferred from a palette or stylesheet. The same goes for the message. So the window gets a box-colour type with White and Grey, a setter and getter keyed by box index, and a per-box notice text. The notice is empty when the typed value is used as is. It reads "limited to low … high" when a bound replaced the value, using the slider's bounds in the box's own format ("0.00 … 3.00", "-10.0 … 0.0"). It reads "not a number: value kept" when the text is rejected. Reusing the box's display format for the bounds keeps the message consistent with what the box shows.

There are edge cases. "1e999" parses to infinity, so it must count as not a number rather than be clamped to the maximum; the existing row already expects nothing sent and "17.0" shown. Threshold boxes 2 and 3 on tab 4 need the rig in a state where they take input. I store eye safety as "1" in the rig before opening, which is probably what enables them; that needs confirming against the window's enabling logic. The notice from a previous entry should be replaced on each Enter, not accumulate.

I also drop serialFlowFollowsBitZeroOfTheOptions from this suite. It checks that FluxActif follows bit zero of CheckOptions in the ValueSupervision section. It is about loading, not typing, and whether that behaviour is still covered somewhere needs a look before I consider it settled.

The data-driven typingSetPoints test should pin this down. Each row gives tab, box, starting colour, typed text, expected sent command (or nothing), shown text, final colour and expected notice. The existing rows get colours and notices. Two new rows cover the threshold boxes with white and grey starting colours on invalid input, so that keeping the colour is tested separately from resetting it to white. The test also checks that the slider value equals the shown number.